Several loaders and the store each keep their own hand-rolled run counter to tell whether an awaited reply is still the newest one. The bookkeeping is repeated and easy to get wrong. The netdisk-links load should use the same shared "newest reply wins" mechanism as the other loads, with its behaviour unchanged.

Today loadNetdiskTask bumps m_netdiskGeneration and keeps the value. It checks that value in two places: in the scope guard, before clearing the netdisk busy flag, and after the await, before it applies links. An older load that finishes late therefore neither hides a newer load's spinner nor writes links for the wrong app. The same newest-reply check is repeated in the category loader, the wallpaper gallery, the wallpaper save, checkout polling and, now, the home, search, detail and account loads. Each copy is open to slips such as forgetting to bump the counter.

I replace the counter with an m_netdiskLoads tracker. The task calls begin() to take a ticket and isCurrent(ticket) to check it, the same calls every other load but checkout polling now makes. The m_netdiskFor != slug check stays as it is. The member declaration in the header has to change to match. A test should start two netdisk loads and let the first finish last. It should then confirm that the busy flag stays on until the second load ends and that only the second load's links are applied.